A game record now has to keep a message received from a peer when a networked game ends in a fault. Those bytes can be anything: control characters, backslashes, invalid or truncated UTF-8. The record text must remain printable UTF-8, yet the exact bytes must be recoverable when the record is read back. There is no way to do this today, and the round trip is not covered by tests.

Today escapeControls writes only control characters as escapes and leaves every other byte as it is. That is enough for display but not for keeping bytes. A stray 0xFF or a cut-off multibyte sequence passes straight into the record and breaks its UTF-8. A literal backslash followed by "x41" cannot be told apart from an escape, so there is no reversible inverse. I'm adding escapeBytes, which behaves like escapeControls but also writes each non-UTF-8 byte and the backslash itself as \xHH. Its inverse, unescapeBytes, fails on any malformed escape. Reusing escapeControls and adding a separate decoder would not work, because the backslash ambiguity remains.

The test needs to pin down the round trip for all 256 byte values, and for a tricky string that contains a literal "\x41", a valid three-byte character and a truncated sequence. Each escaped text must pass firstNonUtf8 to its end and must hold no control character. One exact output should show that valid UTF-8 passes through untouched while the backslash becomes \x5c and 0xFF becomes \xff. Malformed input — a trailing backslash, a short hex escape, a wrong letter after the backslash, a non-hex digit — must return false and leave the output string untouched.